Two parts of the NEC code each keep a private copy of the same small line-reading helpers. One part parses nec2c's report for faults and the input-parameter table. The other builds decks and reads the pattern sweeps. Both copies split a line into blank-separated fields, read a whole field as a finite number, squeeze runs of blanks and cut a line to 120 characters for messages, and walk a text line by line. The copies are meant to behave the same. We want one shared definition so they cannot drift apart, and so a fix to one reaches both readers.

Today this file defines, in its anonymous namespace, isBlank, fields, finite, tidy and a small Lines class that hands out newline-delimited string_views. The other NEC file repeats the same definitions, and the copies match line for line. Nothing is broken yet. The risk is that someone later adjusts one copy, for example to treat another character as blank or to change the 120-character cap in tidy, and the report parser and the pattern reader quietly start to disagree about the same nec2c output. I also want to reuse these helpers in future readers without a third copy.

I am moving them into a shared header, core/nec/reportlines.h, under a report namespace. Each file keeps its call sites untouched through using-declarations for fields, finite, Lines and tidy. A shared base class or a general utilities header would also work. But these functions are specifically about reading nec2c's text reports, so a narrow, NEC-scoped header fits better. isInteger and isBlankLine stay local here, since only this file uses them. isBlank is not imported. It was only a helper for fields, and nothing else in this file probably calls it, though I should confirm that when I compile. The helpers must keep their exact behaviour: finite rejects partial parses and non-finite values, and Lines yields a trailing empty-less final line without a newline. The header also has to carry the includes the helpers rely on, such as charconv and cmath. This file may still include them for other uses, so I will not trim anything blindly.

The header needs inline definitions so that two translation units can include it without violating the one-definition rule. A test should exercise the shared helpers directly. It should check that fields splits on spaces, tabs and carriage returns, that finite rejects "1.0x" and "inf", that tidy collapses blanks and caps at 120 characters, and that Lines handles a last line without a newline. The existing parser tests should pass unchanged.